The hand-worked figures for the report's worked example are copied separately into the Excel report test and the PDF report test, and the two copies cover different ground. The Excel test checks the summary and channel table of the temperature group's vertical sheet but not the humidity group's. The PDF test checks the humidity summary only in part. The two exporters should be held to one agreed set of expected numbers for both groups: horizontal rows, summary lines and channel rows. That way, a fix to a figure or a new check applies to both formats at once, and neither format can quietly drift from the other.

Today each test keeps its own literal rows for the worked example. The Excel test has a local list of five temperature horizontal rows, a single humidity horizontal row plus the time-only row, and hard-coded summary and channel rows for the temperature vertical sheet only. The PDF test repeats the same temperature horizontal rows and temperature summary and channel lines. It adds the single-sample channel row on page 7 and a first humidity horizontal row, then checks the humidity summary in part. The numbers are identical where they overlap, but nothing ties them together, and the humidity vertical figures are barely checked.

I want the expected figures in the shared test header that already holds the worked project's input rows. I'll write them as small inline functions that take a group index. Index 0 is the first group (temperature) and index 1 is the second (humidity). There is one function each for horizontal rows, the five summary lines, the channel rows of the vertical table, and the single-sample channel row of the second segment. A comment above them records how the numbers were worked out by hand. Deviation is the population deviation. A tie goes to the first channel in channel order. The "nan" sample is left out of the humidity group. For humidity, the horizontal list holds only the first row and the all-"nan" row, which carries just its time.

I'll store the summary lines as the four logical cells: left label, figure, right label, figure. I won't store them in the Excel column layout. The PDF test matches text lines, so it needs the plain cells. The Excel sheet puts each value in a merged pair of columns, so that test interleaves empty strings with a small lambda and drops the trailing one. This gives back exactly the seven-cell rows it compares today, and three cells for the "全均值" row. Keeping the shared data format-neutral is better than keeping two layouts.

With the helpers in place, both tests loop over the two groups. The Excel test picks the vertical sheet by group name and compares rows 3 to 7 for the summary and rows from 10 on for channels. The PDF test walks pages in steps of four: horizontal tables at pages 4 and 8, vertical tables at pages 6 and 10 (indices 3 + 4·group and 5 + 4·group). It uses QVERIFY2 with the joined line, so a failure names the missing row. The header row checks, the page-7 single-sample row and the regex for the time-only "nan" row stay as explicit checks.

What the tests should then pin down for both groups in both formats is this. The tie-breaking picks 1-1 or 1-2 as the figures say. Deviations come out as population values, such as 0.47 and 2.83. The humidity means skip the "nan" sample. The one-row second segment shows zero deviations.